Problem code can't yet turn a variable record into a standalone (unlinked) variable with a chosen identifier, type, bounds, threshold and name. It also can't read those settings back, or tell whether a variable has ever been in a problem. Only the Var constructor does this setup today. Problem-side code needs the same behaviour, and plain Var() construction must keep working exactly as before.

Right now var_init does everything inline. It picks an identifier from nvr_py_env.next_var_serial when var_id is 0, splits it into id_low (32 bits) and id_high (16 bits), then calls storeLb, storeUb, storeThreshold, storeType and, for a non-None name, storeName. Problem code that wants to build or restore an unlinked variable would have to copy that encoding. I'd rather move it into one exported function, var_init_unlinked, that takes an explicit serial and settings the caller has already validated. The name argument is null or a str, and the function takes its own reference. var_init then only validates, keeps an existing identifier or draws a new one, and delegates. The reverse direction, var_unlinked_props, reads the type, bounds and threshold, with a threshold of -1e20 meaning none. I also reserve bit 0x40 as kVarAddedFlag, "added to a problem at least once". It fits between the name flag at 0x20 and the type bits from 8.

One edge case: a store can fail with MemoryError partway through and leave the record half-set. That matches today's behaviour. Tests should pin down that re-initialising a Var keeps its identifier, that a binary with infinite ub still gets 1.0, and that name=None stores no name. They should also check that the settings read back match what was stored.